Starting the game is slowed because the backdrop window decodes its large full-screen picture while it is being built, during the startup sequence. Players who run in a window never see that picture, so they shouldn't pay for loading it at startup.

Right now the Backdrop constructor calls picture_.load on programFolder + "/pics/fullscreen.jpg" and sets the pixmap on image1_ at once. Startup::Run builds the backdrop as one of its load steps, so the decode of that JPEG lands in the startup path for every player. That happens even though image1_ stays hidden until LayOut places it along the bottom edge and shows it. I want to defer the read to the moment the picture is actually shown. The constructor will only remember the path in a new pictureFile_ member in the header. LayOut then loads picture_ and sets it on image1_ just before it positions and shows the label.

The guard is picture_.isNull(), so repeated layouts don't reload. If the file is missing, the load fails and the label simply has no pixmap, as before. The catch is that a missing file retries on every LayOut, which is probably cheap enough. image1_ keeps its designed geometry from the constructor, so the height used for placement doesn't depend on the picture.

To check the gain, I'm adding per-step timing marks to Startup::Run behind the OSTAK_BENCH environment variable. A test should confirm that frmBackGround no longer costs the decode and that the picture still appears in full-screen.